Screenshots taken in a freshly booted Wine prefix show the window caption buttons (minimize, maximize, close) without their glyphs, because the Marlett font is missing from the prefix's Windows fonts folder after first boot. The captions should render correctly so screenshots are faithful.

WineSession::Boot runs wineboot -i, returns false with m_failure set if that fails, and then applies registry settings such as turning off Managed for the X11 driver so that Wine draws the window captions itself. Those captions use Marlett for the button glyphs. Wine's first boot does not place Marlett in drive_c/windows/Fonts, so the buttons come out blank in screenshots. Wine's own copy of Marlett, from fonts-wine, sits at /usr/share/wine/fonts/marlett.ttf, so I copy it into the prefix right after wineboot succeeds and before the registry settings.

I use std::filesystem::copy_file with overwrite_existing, so a reused prefix that already has the file does not fail. I use the error_code overload so the failure is reported through m_failure, naming the cause, and Boot returns false the same way it does for the wineboot error. The hard-coded source path means the host must have fonts-wine installed. That dependency probably needs documenting or a package listed wherever setup is described. A test should boot a fresh prefix and check that marlett.ttf exists in Windows/Fonts. It should also check that Boot fails with the copy error message when the source font is missing.